Today the application window is probably created as soon as the application starts, even for a run without a user interface that shows nothing and so should not need a display. The window should be made only when something needs it, and made once. A plug-in's host-window disabling and enabling should still behave correctly before and after that point.

The test currently assumes that a WalkPlugin built without a user interface already has an application window: DisableHostWindow disables it and EnableHostWindow enables it, and the host window is left alone. If the application stops making that window at start-up, a headless run no longer depends on a display. It then needs a lazy accessor, OpenAppWindow, that creates the window on first use and returns the same handle afterwards. AppWindow stays a plain query and returns null until then. The help test in another file now sets interfaceFlag so that its window still exists at once. That suggests a run with a user interface keeps creating the window eagerly.

Disable and enable must tolerate a null application window and must not create one as a side effect. Otherwise a dialog-less run would bring the display dependency back. The test should pin several things down. AppWindow is null before and after a disable/enable pair. OpenAppWindow returns a valid handle, and the same handle on a second call. After the window exists, the original behaviour holds: the host stays enabled while the application window is disabled. The rest of the suite still needs a look, because other tests may assume the window exists.